The end-to-end update-run tests pin details that are not about the update run itself: the exact bytes of the index request, and what happens when nothing listens on the port. These checks tie the run-level suite to transport behaviour, so any change to how requests are sent or connections fail breaks tests that are meant to cover update decisions. The run tests should cover only what the updater does with files, messages and restarts.

Right now the UpdateRunTest fixture holds two tests that look past the update logic. IndexIsRequestedWithTheExactBytes serves an empty index at "//update//index.htm", runs, and compares the single recorded request with a full literal that includes the Host header built from server_.Port() and a "Connection: keep-alive" line. NoServerShowsTheConnectionMessageAndDoesNotRestart points the options at a CClosedPort and expects kNoConnection, one message with the kNoConnection text under kUpdateErrorTitle, connected false and zero starts. Both mostly test how the client talks to the network, not what the updater decides.

I want the run suite to stay about updater behaviour: skipping up-to-date files, replacing newer ones and keeping them executable, skipping names that leave the folder, reporting a program that cannot start. The exact request literal is the worst fit, because any harmless header change breaks it even when the update behaves the same. So I am taking both tests out of this fixture instead of loosening the string compare or making the closed-port check less strict. A loose compare would still tie the run suite to the wire format.

The important part is not losing coverage. The request format and the no-connection message and outcome probably need to be covered in tests closer to the HTTP client or the connection code. I still need to check whether such tests already exist, or add them there. Also, if CClosedPort is used nowhere else in this file after this, its include or helper may become unused and should be checked. The remaining tests in the fixture stay as they are.